The desktop window can save a session and a picture, but it cannot save a report. Today that needs the command-line `report` command run on a saved session. Add File > "Save Report…" so the window writes its current state as a PDF report on A4 pages. It should match what the command-line tool produces for the same session, and an older report of that name should survive a failed write.

This header declares write_page_file, which encodes one page and saves it whole. The failure text is "Cannot write PATH: reason". A report is a multi-page document, so a single-page call does not fit. I am adding write_pdf_document, which hands the caller a QPdfWriter set to A4 portrait with no margins at the given dpi. The caller paints and calls newPage() between pages. The writer is forward-declared, like QPaintDevice. In the implementation, the writer draws into an in-memory buffer that is complete once the writer is destroyed. Then I factor the atomic save and the "Cannot write" message out of write_page_file, so both functions report failures the same way.

Elsewhere, the services interface gains write_report, with a default that refuses outside the desktop program. Terav also gets save_report_Click. A test should check that the saved file starts with %PDF, has an A4 MediaBox, and has at least one page. It should also check that the page count matches `teravine-cli report` run on the same saved session.